The test code spells the "JSON" acronym in upper case in its names: the expected-defaults string `defaultsJSON`, test suites such as `SettingsJSON`, `CashOpJSON` and `StatusJSON`, and the settings and printer serialisation calls. Elsewhere the project writes acronyms in camel case, so the names are inconsistent and harder to search. Names throughout should use the camel-case form "Json". The tests should check exactly what they check today.

In this Windows store test file, the expected contents of a freshly written settings.json are held in a file-level constant named `defaultsJSON`. Three assertions use it. One is in `WithoutAppDataTheTemporaryFolderServes`, and two are in `FailedSetLeavesThePreviousFileWhole`, where the on-disk file must equal the defaults before a failed set and still after it. The sibling POSIX store test has its own copy of the same string under the same name, and the settings API spells its functions `toJSON` and `readSettingsJSON`. I am moving every spelling to "Json" so that identifiers follow one camel-case rule. Here that means renaming the constant to `defaultsJson` and updating each place that reads it. The literal value must stay byte-for-byte the same, because it describes the exact serialised form, with printer, align LEFT, offset 0 and the raso block.

I am renaming rather than adding aliases, since leaving both spellings in place would defeat the point. This also means the project will not build until every caller moves. I still need to check that the settings, cash-operation and printer headers rename `toJSON`, `writeJSON` and `readSettingsJSON` to the "Json" forms, that the handler test's `kJSON` constant follows, and that gtest suite names change too, because filters in scripts may refer to them. No behaviour changes, so the existing assertions are enough. The only check needed is that every test compiles and passes unchanged, with the same expected strings and error texts.